os_process_wait and os_process_terminate pass non-positive ids straight to waitpid and kill. The -1 handle left by a failed spawn can therefore collect some unrelated child or SIGKILL every process the caller may signal, and 0 targets the caller's process group. Such ids should name no process. Waiting should fail with OS_ERR_PROCESS_WAIT and terminating should report ESRCH, with nothing touched.

The header comment says os_process_wait keeps waitpid's meanings for 0 and negative ids: process group, any child. os_process_terminate is a plain kill(hProcess, SIGKILL). A caller whose os_process_spawn failed still holds -1, and cleanup code that waits on or kills that handle turns it into waitpid(-1) or kill(-1). The first reaps an arbitrary child, and the second signals everything the caller may signal. Documenting the hazard does not remove it. Each function needs a guard up front that rejects any id that is not positive before the syscall runs.

For the wait path I reuse the existing OS_ERR_PROCESS_WAIT. It returns without blocking. For terminate I return ESRCH, because callers already handle that errno from kill. I update the header comments to match, and the implementations need the same guard. Tests should call both functions with -1 and 0 while a real child is running. Wait must fail at once and leave the child uncollected. Terminate must return ESRCH and the child must survive. A positive id should still behave as before.